Today `normvals eval` offers only table, JSON or CSV output. None of these can be handed directly to clinical systems that exchange results as HL7 FHIR. Users want `--format fhir` to print an HL7 FHIR R4 Bundle of Observations for the evaluated parameter. They also want `--subject ID` to name the patient the Observations refer to. `--subject` should be refused with a clear message when the format is not fhir or when the text is not a valid FHIR id. `case` should behave the same way.

At present `RunEval` declares `--format` with the values table|json|csv and checks it with `ParseFormat` against that list. An unknown value gets "unknown format ... (table, json or csv)" and exit code 2. After the separator and the evaluation, the command dispatches to `FormatEvaluationJson`, `FormatEvaluationCsv` or `FormatEvaluationTable`. Adding FHIR means widening the accepted list, the help text, the error message and the dispatch. The help should say what fhir means (a FHIR R4 Bundle of Observations). The rendering itself goes in a shared presentation header, `present/fhir.h`, where `FormatEvaluationFhir` takes the evaluation, a `TFhirOptions` and the decimal separator.

The patient reference needs its own option. I declare it once as `FhirSubjectOption` and read it through a common `ReadFhirSubject` helper, so that `eval` and `case` give identical messages prefixed with "normvals COMMAND: --subject". The helper leaves the subject unset when the option is absent. It refuses the option unless the format is fhir, because silently ignoring it would mislead. It also refuses text that `FhirIdValid` rejects, meaning anything that is not 1 to 64 letters, digits, "-" and ".". Both refusals return 2, matching the other usage errors. I check the subject after the format, because validity depends on the chosen format, and before the separator, so the error order stays predictable.

`case` needs the same wiring with `FormatCaseFhir`. The batch path gets an NDJSON variant that writes a Bundle or an OperationOutcome per case. Tests should pin down several things: `--format fhir` is accepted and produces a Bundle; `--subject` with table, json or csv fails with exit code 2 and the "needs --format fhir" message; an invalid id such as one with a space or over 64 characters fails; the unknown-format message now lists fhir; and the decimal-comma separator is passed through to the FHIR output.